Saving a file fails with "did not confirm the writes" when it sits on a file system that cannot be synced on its own, because the per-filesystem flush is not supported there. Saves on such file systems should still be flushed to disk and succeed, rather than being reported as failed.

Right now syncFileSystem opens the path, calls ::syncfs on the descriptor, saves errno, and closes it. Any nonzero result is turned into an Error that includes the saved errno text. That treats "this file system doesn't support a per-filesystem sync" the same as "the disk refused the writes." Some kernels or file systems return ENOSYS, EOPNOTSUPP or EINVAL from syncfs. In those cases the data isn't lost, we just can't flush that one file system on its own.

For those three errno values only, I'll fall back to ::sync(). It flushes every file system and returns nothing, so I treat the result as success. Any other errno still produces the existing error, so real I/O failures such as EIO keep being reported. synced and error have to become mutable, and the fallback has to run after close so the descriptor isn't leaked. A test should pin down that a real syncfs error is still reported. Forcing syncfs to fail is awkward, so the fallback path probably needs a manual check on a file system that lacks support.